The Qt UI sources and their tests don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several calls and initializer lists run past the column limit. Trailing comments are aligned with extra padding, and switch cases put their return on the same line. Today this means a formatter check would flag these files, and any real edit to them drags in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour or test logic.

The plot canvas test currently writes `private Q_SLOTS:` at column zero. The same flush-left placement shows up for `public`, `protected` and `private` in the plot panel header and in the other UI tests. The configured style evidently wants access specifiers offset by two spaces inside the class body. Several lines in this test run past the column limit, which looks like 100. One is the range-for over the three `Case` values. Others are the two `QStringLiteral("down …")` / `("up …")` chains with three `.arg` calls, the `setLevelTexts` list of six strings, and the `levels[]` array of seven label names. The padded comments on `row` and `thickness` also don't match the formatter's two-space trailing-comment alignment.

None of this is a defect in behaviour. It is drift between hand-written code and the style file. It probably came from code written before the style was settled, or edited without running the tool. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking only the lines a reviewer happens to notice is worse: it would leave other violations behind and the next run would churn again. So I take whatever layout the formatter picks, even where it looks a little odd. Examples are breaking the `for` header after the colon, one argument per line in the `.arg` chains, and padding `"Label9",` with an extra space to align columns in the `levels` array.

The edge cases I need to watch are places where reformatting could quietly change meaning. In this file there are none of those. The reflowed initializer lists keep the same element order, and `levels` still has seven entries matching the seven rows 0, 40 … 240 that the loop walks. The `Case` values {256, 240, 1.0, 40, 1}, {512, 480, 1.0, 81, 1} and {512, 480, 2.0, 80, 2} stay untouched, as does the `QCOMPARE` logic. The Cyrillic captions in the main window test and the message window test must survive byte-for-byte, so I'll check that the tool doesn't touch the encoding. The switch in the mouse button mapping, `toButton`, only gets its case bodies moved onto their own lines.

The same pass has to cover every file the formatter flags, not just this test. That includes the main window test's caption table, which becomes one pair per line. It also includes the plot panel header's member comments and specifiers, the message windows test's `checkLabels` and `QCOMPARE` lists, and the `registerWindow` call. Doing them together keeps the tree consistent, so a future format check passes cleanly.

For verification, no new test is needed, because behaviour is unchanged. Instead, the whole suite must still build and pass exactly as before. Running the formatter in check mode over the sources should then report nothing. Pixel and label geometry assertions in the plot canvas test are the ones most worth rerunning, since they depend on the exact tuples that got reflowed.